The import sources no longer match the project's formatting rules. Long declarations and ternaries are wrapped well before the configured column limit. Include lists are out of alphabetical order, template spacing is inconsistent, and there are stray blank lines between functions. The code should look the way the project's formatter produces it, so that future diffs show real changes rather than rewrapping noise. Behaviour must not change at all.

In this file, three spots don't match what the formatter gives. The `limit` computation in `Package::readEntry` splits its ternary across two lines, aligned under the `?`. The `targetOfType` signature breaks before `sourceFolder` even though it fits on one line. There is a doubled blank line before `typeIdentifier`. I'll run the configured formatter rather than hand-edit. It decides the long ternary should break after `=` and keep both branches on one continuation line. It lets the signature sit on one line. It collapses the extra blank line. The comment about the compressed-size cap, the `qMin` against `m_packageSize` and the `DocxReader::maxEntrySize` fallback stay token-for-token identical.

The same pass touches the import headers and sources. It re-sorts the `ExtractionBackend.h` and `ExtractionWorkerPool.h` includes, rewraps long signatures and lambdas, and normalises `template <typename ...>` spacing. The include reorder is the only change that could matter, so I should check that no header depends on a given include order. No new test is needed. The existing import and DOCX reading tests should pass unchanged, and that confirms the change is behaviour-neutral. A formatter check in CI would keep it that way.